The player test helpers carry their own environment-variable guard, and other test suites need the same thing: set or unset a variable for one test and restore it afterwards, even when the test fails. Keeping a private copy in each helper header means duplicated code that can drift. The player tests should use one shared guard, and their behaviour should stay the same.

Today this header defines EnvGuard inside quavella::player_test. The constructor remembers the old value from std::getenv in an optional, then either calls setenv or, when given a null value, calls unsetenv. The destructor puts the old value back or unsets the variable. Copying is deleted. That header-only class is the only reason the header includes stdlib.h and optional. The window test support is also moving its scratch directory and midicsv reader into shared support files, so the guard should go to a shared place too. I'm putting it in tests/support/env_guard.h under quavella::test. A using-declaration keeps the EnvGuard name working inside player_test, which means the call sites only change where they pass a value.

The shared guard takes an optional value, not a nullable char pointer. The player tests that mean "unset" therefore pass std::nullopt instead of nullptr, for example with QUAVELLA_AUDIO_DRIVER and QUAVELLA_AUDIO_FILE. I still need to check that the other call sites, which pass string literals, convert cleanly to the new parameter type. Restoring the old value on destruction must keep working as it does now, including when a test returns early after an ASSERT fails. The existing tests already cover the unset path: the run with no driver and the run with no file. If they still pass after the move, the shared guard works.